When the work directory is changed in the Environment dialog and confirmed with OK, nothing happens to the picture already chosen. If the picture had failed with "work path not found", fixing the directory does not bring it back, and the user must reselect the picture. A directory that does not exist also goes unreported until some later action. After a confirmed directory change, the current picture should be re-converted into the new work directory and redisplayed at once. A bad directory should then be reported immediately.

Today IDM_ENVIRONMENT goes through the generic Dialog_run with "ENVIRONMENT", Environment_proc and repaint_legend 1. Dialog_run shows the dialog and then calls Dialog_close_rule. It has no notion of what changed inside the dialog, so a new settings.work_dir is simply stored. The picture's work file stays wherever it was, or stays missing if the earlier conversion failed because the path did not exist.

I want a dedicated handler instead of extending Dialog_run, because only this one dialog needs follow-up work. The handler copies settings.work_dir into a local buffer of WORK_DIR_SIZE with Text_copy. It then runs the dialog with DialogBoxParamA and compares old and new directories with strcmp. It acts only when all of these hold: environment_confirmed is 1, so Cancel does nothing; a picture_path exists; and calc_mode is 0. In CALC mode Redraw probably already converts the calculation's output using the current work_dir, so converting here would duplicate that. I call Convert_waiting with SOURCE_PICTURE. Only if it returns 0 do I set picture_selected, call View_bitmap_ensure, and mark settings_changed. If the directory is bad, the conversion should report it, and the picture state stays untouched. Dialog_close_rule(1) still runs last so the legend repaints as before. I still need to check that Environment_proc sets environment_confirmed on OK and resets it otherwise.

A test should cover four cases. First, with a picture loaded and a nonexistent directory, an error is reported on OK. Second, correcting the directory then rebuilds the picture without reselecting it. Third, Cancel or an unchanged directory triggers no conversion. Fourth, CALC mode is skipped.